A web page in place of the update file, such as a captive portal's login page, can be saved and imported as updates. It gets through if the server labels it HTML, if "html" appears in lowercase, or if the page uses LF line ends. Such answers should count as failed downloads, so the same file is asked for again at the next start.

Today `UpdateCheck::Download` treats any whole 2xx answer as the update file. `acceptUpdate` then rejects it only if its first line is empty or contains "HTML" in exact upper case. A portal page starting with "<!doctype html>" passes. A page with LF line ends is one long first line, so the real HTML markers also have to be matched case-insensitively. I want two guards. First, Download refuses any answer whose `contentType` contains "html" in any case, so a page is never written at all. Second, `acceptUpdate` lowercases the first line before checking, which catches pages served with no type or the wrong one.

In this download test I add two rows. One has "Content-Type: Text/HTML" over a valid file body, which pins down that the header alone rejects it, whatever the case. The other has no type and a doctype page in LF line ends with a valid file appended, which pins down the content fallback.